The Simulated Board tab shows the project's objects as rows in a plain table: name, device, and a flat "key value" list of readings. It is hard to read, and the user can't act on the board while it runs. For example, they can't flip a digital input's switch or see an LED's colour. What's wanted is a live card for each object, in project order, that shows its device readably and offers the controls that kind supports. Those controls should take effect during the run and at start. The cards should also appear before anything runs and keep up when the project's objects change.

Right now the tab builds a "Objects" group box holding a QTreeWidget with three columns. On every refresh, ShowObjects walks the snapshot's board array and rewrites each row's text. The device column comes from the "device" string, and the measured column joins the scalar entries of "observations". Rows only exist once a run reports a board, so before Run the panel is empty. Nothing in it can send anything back to the simulation. That is the core limitation: the table is a read-only projection of the JSON.

I'll replace the tree with a scroll area holding a QGridLayout of per-object cards. The cards come from MakeBoardCard in the new boardcard module, so each kind decides its own look and controls. Ordinary cards sit two to a row. A card that reports Wide() takes a whole row: if it arrives when the current row already has something in column 0, it starts a fresh row, and it spans both columns. After the last card I'll add a stretch row and give both columns equal stretch so the cards pack to the top. The card area gets the larger share of the splitter, with stretch 3 to 2 and initial sizes of 600 and 400.

The cards must track the document, not the running board. So SyncCards builds them from m_doc.m_objList. It remembers the (name, kind) pairs it last built for in m_cardsFor, and returns early when those pairs are unchanged and cards exist. Otherwise it deletes the old cards, empties the grid, and rebuilds. I call it from the constructor, from showEvent when no run is active (the user may have edited objects on another tab), and from Start after the old run is reset. I deliberately don't rebuild during a live run, because the cards would lose their run pointer. For the same reason, Start first detaches every card with Attach(nullptr) before m_run.reset(), so no card holds a dangling LiveRun.

Start settings are the other half. Before openProject, each card contributes to a vector through BeforeStart. That vector goes to the new LiveRun through setStartSettings, so a switch set before Run is honoured from time zero. After a successful open I attach every card to the run; from what the tab offers, live changes then probably go through LiveRun::change, which queues settings that are applied between slices. If openProject fails, the cards stay detached, which is correct.

On refresh, ShowCards hands each card the whole snapshot plus its own board entry. The entry is found by matching "name" against ObjectName(), with an empty Json when there is no match or no board array. So a card copes with objects the board doesn't report. Tab order has to be rebuilt with the cards. It runs from the stop button through each card's direct children that accept tab focus, then to the console input. I'll drop the constructor's fixed stop-to-input link, since SyncCards now sets that order. The header needs the Snapshot type, so it includes liverun.h instead of forward-declaring LiveRun. The Objects() accessor gives way to Cards() and Card(name).

Tests should check four things. The card list has one card per object, named in order. A pulse meter's card eventually shows "pulse meter" as its device and "No pulse" as its readings. With several objects, cards reflect pin activity, and a digital card's switch drives its pin. The tab order runs from the run buttons through the card controls to the console input.